The command-line tests are longer than they need to be. Saving a level takes two steps wherever it happens. A picture gets wrapped through a temporary variable. Pairs of expectations test one fact in two statements. Small setups, such as the memory limit or creating a file with an unreadable name, are spelled out at length. The frame check also loops over sizes through a type it barely uses. I want these tests to read more tightly, using the shorter test helpers the other suites are moving to, while checking exactly what they check now.

Today `savedLevel` and the `broken` lambda each save a level in two steps. They first point the editor at a path with `e.choose(...)`, then call `e->saveLevel()`. The window tests do the same. I'd rather the test editor offered a single save-to-this-path call returning whether it worked, so I'm using `e.saveAs(path)` in all three places. `savedLevel` keeps its `EXPECT_TRUE` on the result. In `broken`, the result stays ignored, as it is today. The saveAs helper itself still needs a look where the test editor is defined, to be sure it does exactly the choose-then-save pair and nothing more.

Several checks come in pairs that really state one fact. One example is the export status followed by the existence of `levelm10.quox`; the display-refusal status and its message are another. Folding each pair into one `EXPECT_TRUE` with `&&` costs some failure detail: gtest will no longer print the two values separately. For the display refusals I keep the streamed variable name and stderr on the combined check, so a failure still says which environment broke. For the export-then-exists pairs, the failure output is plain, but the line number is enough there.

The export output expectation currently builds a list with `QDir::toNativeSeparators`. These tests are POSIX-only, since they use `setrlimit` and `::open`, so the separators are already forward slashes. A single formatted string with `%1` standing for `game.gfx` says the same thing. Creating the file with the non-UTF-8 name shrinks to `ASSERT_EQ(::close(::open(...)), 0)`. The edge case holds: if `open` fails it returns -1, `close(-1)` fails as well, and the assertion still stops the test. The rlimit lambda has no captures, so the limit can be a function-level static const that the lambda reads directly. Its value stays at 1 GiB for both soft and hard.

In the frame test, `QSize` serves only as a width and height. A braced list of `std::pair{1, 1}, {5, 40}, ...` with structured bindings gives `w` and `h` directly. `Picture framed; framed.takePixels(...)` becomes a `pictureOf(...)` call, the same wrapper the viewport tests and `TestEditor::viewport()` are switching to. The open-pixel count can walk a single index `i` over `w * h`, using `i % w` and `i / w` for the coordinates.

The colour count is where I have to be careful. I'd like to build the set from the image's raw `QRgb` data in one go instead of inserting pixel by pixel. That relies on rows having no padding. QImage aligns scanlines to 32 bits, and at four bytes per pixel that is always met, provided the layer image really is a 32-bit format. It probably is, but I'll note that assumption in a comment. Switching the set from `Colour` to `QRgb` only matters if distinct colours could collapse or split between the two forms. Only the size of the set is compared, and the mapping is probably one to one, so the count should be unchanged. The expected frame text moves into a ternary that supplies just the suffix after "Wall frame: ".

The tests should still pin down the same facts. Export writes the three files, byte-identical to the editor's button export, and prints their paths one per line. The remembered game folder is used. Refusals exit with the stated codes and messages. The frame report counts exactly the pixels the export would close, on every listed size including 1×1. The colour report counts distinct colours against the 192 the game keeps.